When no line to the station is open, for example after the operator closes the port or reopens it on an adapter that has gone, the operator can still start a test. That test waits for an answer that can never come and then journals the radio as faulty. The test commands should stay off until a line is open again.

At present, the test controls probably stay as they were after the operator closes the port. The end-to-end port-menu test pins this: after closing, it expects the test menu ITest to stay enabled, on the grounds that "the menus stay as they were". The result is that a test can be started over no line. Other paths that ask for the test controls, such as EnableTestControls(true) at the end of a wait or on the station's free report, probably switch them on without checking for an open link. I want the gate at that point, so that asking for test controls without an open line has no effect. Disabling the menus only in the close handler would not be enough, because the next free report or end of a wait would turn them back on.

In this test file, the closed-port check changes. The other menus, N5 for instance, stay enabled, and ITest must now be off, meaning no test without a line. In the scripted session I also check that RxLog is closed once bCloseFileIn is clicked. Elsewhere, the run fixtures need a simulated station on the fake serial port, so that tests still run over an open line. A startup test should pin that EnableTestControls(true) with no link leaves N9 and the test tool positions off. A simulator test should cover both ways of losing the line, the vanished adapter and "Прервать соединение". In both cases no test command should be reachable, while the port can still be opened again.